Several widget source files each define their own small private helper that looks up a theme colour role in the current theme. The section header has colourOf, the dialogs have role, and the step phrase grid has gridRole. All of them do exactly the same thing. This duplication invites drift, and anyone writing a new widget has to copy the helper again. The goal is one shared way for widgets to resolve a colour role against the current theme. Every widget should use it, and rendering should stay exactly as it is now.

In the section header, an anonymous-namespace function colourOf takes a theme::ColourRole and returns theme::currentTheme().colour(role). paint uses it for several things: the badge chip fill, which is accentSelection when hovered and surfaceOverlay otherwise; the subtle border when the badge is not focused; the badge text colour, which depends on onAction; the title tick mark at 0.28 alpha; and the main text colour. The two dialog files carry an identical helper called role, and the step phrase grid has gridRole. Each one is a one-line wrapper over the same theme lookup, just under a different name.

I want a single theme::colourOf(ColourRole) living beside currentTheme in the theme module. Then I delete the local copies and switch every call site to theme::colourOf. I'm keeping the name colourOf because it already reads well at the section header's call sites. Putting it in the theme namespace also puts it next to drawText and the colour role constants that these files already use. Keeping it inline, or a thin out-of-line function, is fine. The one requirement is that it resolves the theme at call time, as the local helpers do now, so theme switches take effect on the next paint. I should not cache the Theme reference.

Edge cases are minimal. Every expression passes a role, and sometimes a conditional role, straight through, and the withAlpha calls stay applied to the returned colour, so the output is bit-for-bit the same. I need to check that the theme header declares the new function and that each widget file includes it. I also need to confirm that no other file still defines a local colourOf in the theme namespace, which would cause ambiguity or ODR clashes, and grep for any remaining currentTheme().colour wrappers. For tests, a small check that theme::colourOf(r) equals currentTheme().colour(r) for a few roles is enough, plus making sure this holds after switching themes. Existing paint snapshot tests, if any, should be unchanged.